Cached translations of assignments and the cached When values of a Case can outlive the evaluator table they were built under. If a different node table is made active, or an entry in the active table is rewritten between two runs of the same unit, the next run should use the new evaluators and not the old cached ways. Otherwise a replaced evaluator, such as the Integer constant loader, silently has no effect on code that has already run once.

Evaluators are looked up through `g_node_active` via `node_get`. `node_use` swaps the whole table, and `node_set` writes one entry. A kept way, meaning an assignment's translation or a Case's evaluated When list, is built on the first run and reused after that. What it captured depends on the table in force when it was built, so validity has to cover both events: a different table pointer, and a write to the same table. Swapping the table is not the only way to change evaluators, so checking the pointer alone is not enough. I am adding `g_node_writes` beside the active-table declaration, bumped by every `node_set`. A kept way is then trusted only while the same table is active and that count is unchanged; otherwise it is built again.

The test needs to pin down both paths in one body, looping over "put another table in force" and "write the active one". It runs the unit twice so the second run really goes through the kept ways, then installs `load_plus_one` for `ND_INT` and runs a third time. The sum X = V + 1 must become 2. The Case's When 1 and When 0 must read as 2 and 1, so neither matches V = 0 and W stays 0, giving "20". The original state has to be restored afterwards, with `node_use(saved)` in one mode and `node_set` back to `loadint` in the other, so the next iteration and later tests are unaffected.